Our X test probe only finds windows that are direct children of the root, so under a window manager, which reparents every top-level window into a frame, lookups by title fail. We need the probe to work whether or not a manager is running. Tests also need to detect a manager, read which window has keyboard focus, and clear focus the way a client that grabbed it and then vanished would.

Right now FindByTitle calls XQueryTree once on the default root and compares Title of each direct child until one matches. When a window manager is running, the client window sits inside a frame a level or more down, so the search returns 0 even though the window exists. I'll make it walk the whole tree with an explicit stack seeded with the root. That avoids recursion and keeps one place where the children array is freed. I skip the root itself and return the first window whose title matches. A frame could carry the same title as its client, and which one is returned then depends on traversal order, so that probably needs a look. The header comment has to say that framed windows are found too.

For the new queries, WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root. It accepts the result only if the check window names itself, so a stale property left by a dead manager is not enough. FocusedWindow returns XGetInputFocus unchanged, so callers see 0 for None and 1 for PointerRoot. DropFocus sets focus to None and syncs. Tests should cover a framed window found by title and the stale-check case.